The close button on the viewer's main window does nothing when clicked, so users have no way to end the run from inside the window. Clicking it should close the main window. A failure raised while the window is being created should be reported, and the window should still open and work.

At present TfrmViewerMain::RzToolButton1Click has an empty body, so a click on the RzToolButton1 tool button has no effect. The fix is to call close() in that handler. Closing the main window is already one way of ending the run, so I do not need a separate quit path. A short comment at the handler will say that closing the main window ends the run. I still need to check that the button's click is wired to this handler, which the test will confirm.

For the window test, I show a created window, wait until it is exposed, click the centre of the button found by the name "RzToolButton1", and assert that the window is no longer visible. I also want a test that pins down creation error handling. I connect a handler to platform::Form::OnCreate that throws "Out of memory", call Created(), and check that the installed reporter receives exactly that message once. Then the window must still show. The application run test also gets a check that the tooltip wake-up delay style hint is 500 once the main form is created. That probably confirms the hint timing style is installed on the application.